The Bessel test suites still treat the large-order branches as unfinished. A status test, guarded by VELDO_BESSEL_LARGE_ORDER_PENDING, expects IERR = 5 (or 2 for K through the overflow pre-test) with no values. The reference-file checks skip any row that reaches those routines and report how many were skipped. Now that the large-order routines are meant to work, every call should be held to the same standard: IERR = 0 and values within bound. A large-order call that fails should then fail the tests.

Today the status test file has a block, compiled only when VELDO_BESSEL_LARGE_ORDER_PENDING is set, that asserts the old no-result behaviour. Cases such as ZBESI at 30+0i with order 100, ZBESJ at 10+3i, ZBESK at 1 with order 100, and ZBESK at order 2.5 must report IERR 5 or 2. They must also set nz to 0, leave the outputs untouched and raise no flags. The reference checker has a predicate, ReachesLargeOrder, built from the power-series region test and, for K, the FNU+N-1 > 2 and FNUL thresholds. When a row meets it and returns a nonzero IERR, the checker only checks that the code is 5 (or 2 for K), counts the row as pending and skips the accuracy check.

With the routines in place, these exemptions only hide errors. A large-order path that fails to converge would be accepted quietly. The fix is to drop them, not to flip the status test to expect success. Each of those case kinds already sits in the reference data, so the regular rows cover them with real accuracy bounds. I remove the pending test block outright, along with ReachesLargeOrder, the pending counter, the early continue and the "[ pending ]" line. Every row then goes through EXPECT_EQ(g.ierr, 0) and the underflow and bound checks.

The macro itself probably still appears in a header or build file, and I need to look for it there. The existing bounds may be too tight for the uniform-expansion regions. If so, the group bounds need adjusting, not new exemptions. Each of the three ways of reaching an order (one member, first of two, second of two) now has to pass in these regions too.